The restore code checks BUFFER_MODE against bare numbers (1, 2, 0), so a reader has to remember what each number means. These checks should use the named buffer modes the rest of the task model uses. The stored values and behaviour must stay the same.

In ReadBatch, oneByOne is true when BUFFER_MODE is neither 1 nor 2 and m_ini.nDelay is not positive. It is a magic-number test. The task list file keeps these modes as 0, 1 and 2. The names for them, EveryStatement, Batches and WholeTable under BufferMode, probably live in model/TaskCodes.h, since the other changed files include that header for them. Here I compare against BufferMode::Batches and BufferMode::WholeTable. The logic stays exactly as it is: any other value, not only EveryStatement, still means one statement at a time. I do not rewrite it as an equality test with EveryStatement, because a stray value from an old file would then behave differently.

The same swap goes into IsBatchFull's switch, the buffer options page, BufferRules, and the comments in the header and in ReadSqlStatements. This file probably needs the header included, and I still need to check that. A test should pin down that each BufferMode name is stored as the number the task list file has always held.